Today a spline's end slopes can only be either estimated by the fitting method or clamped to values the caller gives. An estimated end slope can bend the first or last interval against the shape of the data: it can overshoot, or break monotonicity or convexity near the ends. Users who want the method's own estimate, kept within the shape of the data at the ends, have no way to ask for it. That choice should be available wherever end slopes are chosen. It should also round-trip through serialization and show up in debug text and equality.

At present EndSlopes holds a variant of Clamped and Estimated. resolve takes only the estimation callable, and returns either the clamped pair or whatever the method's estimate gives. Nothing constrains that estimate against the data. So at the ends it can be steeper than the data allow. The test case shows this: on concave data (0,0),(1,2),(2,3) an estimate of 8 on the right is steeper than the last secant of 1, and that breaks the concavity. I want a third kind, Limited, which takes the method's estimate and passes it through limit_end_slopes. That function compares the estimate with the secants of the samples the method actually solves, mirrored or not.

Limiting needs the data, so resolve has to take the Samples as well. Every caller of resolve then has to pass the samples it solves on, which probably means each method and the tension code. Because of mirroring, the callers, not EndSlopes, must choose which samples to pass. I add Limited as a tag type rather than a bool on Estimated. That way it fits the variant pattern already used by Policy, which is gaining a Strict kind as well. I keep Clamped first and append Limited after Estimated, so the existing variant indices stay the same.

operator== currently treats "both not clamped" as equal, which would make Limited equal to Estimated. So equality must first compare variant indices. The writer and reader tag has to grow to three values, and Clamped keeps its 1, so old data still reads. debug_text needs a "Limited" case. Tests should pin these behaviours: Limited is not equal to Estimated, its debug text reads "Limited", and on concave data the left estimate of 7 is kept while the right one of 8 is cut to the secant 1.